When thin digits are not enabled, a stone whose number is written in light, thin strokes often reads as having no number at all. The strokes step diagonally from pixel to pixel, so the digit falls apart into fragments that are each too small to count as a digit. Such numbers should be read too. Ordinary windows must read exactly as they do now. Fragments that are only pieces of a broken digit must stay unread. A fallback reading must not feed the learned digit height, which other reads depend on.

Today `FindDigits` calls `labelWindow`, and that labels by eight neighbours only when `ThinDigits` is set; otherwise it uses four. The selection loop then works in two passes over the ink components. Pass 1 takes components above `minCount`. When pass 1 found nothing, pass 2 runs only when at least two components are light (small and passing `lightDigit`). A light digit drawn with diagonal strokes is cut by four-neighbour labelling into many tiny pieces. Pass 1 rejects them all, and pass 2 rarely sees two qualifying light pieces, so the result is 0.

I could switch to eight neighbours everywhere, but four-neighbour labelling keeps specks apart from digits that they touch only at a corner. The present tuning and the height learning rely on that. So I keep the first attempt as it is. Only when it finds no digit, and `ThinDigits` is off, do I label the window again by eight neighbours and select once more. To avoid duplicating the selection loop, I move it into its own routine. It takes the window size and a `learn` flag, and returns the group count, or -1 when a fourth group would be needed. `FindDigits` then owns `lastFound_`, `joinDigitPieces` and `learnDigitShapes`. `labelWindow` gains an overload with an explicit eight-neighbour choice. The old signature forwards `ThinDigits`, so its other callers keep their behaviour. The header comment should say which neighbourhood the old form uses.

Height learning now depends on `learn` instead of testing `circleFlag == 1` directly. The first call passes `circleFlag == 1` and the fallback passes false. Eight-neighbour components may have a speck hanging off a digit's corner, which would inflate `MeanDigitHeight`. That value also gates every later selection through `h > MeanDigitHeight * 80 / 10000`. `learnDigitShapes` is still called on `circleFlag == 1` with two or more groups, whichever labelling produced them. Whether that is fine for fallback groups needs a look.

Once relabelled, a light diagonal digit usually becomes a single component. It may still sit at or below `minCount`, and pass 2 would discard it as a lone light piece. I therefore relax that rule. Pass 2 also proceeds when there is exactly one light component and it is the only component with at least three pixels. A fragment that a thin joint cut from a real digit has the rest of that digit beside it as another piece of three or more pixels, so it stays unread. Stray one- or two-pixel dots do not block the lone-digit case. This applies to the first labelling too, which is intended: a lone light digit with no other ink is a digit either way.

Edge cases: if the first selection returns -1, there is no fallback. `FindDigits` sets `lastFound_` to -1 and returns -1, as before. If the fallback itself overflows, the same happens. When the fallback also finds nothing, the result stays 0 and `joinDigitPieces` is skipped. `minCount` still uses S = 30 in the fallback, because `ThinDigits` is false there. With `ThinDigits` on, nothing changes except the lone-light rule.

Tests should cover these cases:
- A light, diagonally stroked digit with `ThinDigits` off now yields one group.
- `MeanDigitHeight` and `DigitHeightSamples` stay untouched after a fallback read.
- A window whose first labelling finds digits reads the same as before.
- A single light fragment next to another piece of three or more pixels still gives 0.
- More than three groups returns -1 and leaves `lastFound_` at -1.